The posting-run tests have drifted from the project's conventions. The header under test is not included first, and several long SQL assertions are wrapped by hand in ways the formatter would not produce. The fixture's `Connected` helper also takes regional format settings that only one test uses. That test checks how the dates in the posting statement follow the short-date format, which is a formatting question and not part of the posting run. I want the file tidied to match the rest of the suite. The posting, failure and prefix tests should keep checking exactly what they check now.

This file drives the posting window with F2 against embedded demo databases. It checks what reaches FACTURA and ASIENTO, what the record holds, and how a failed call leaves the window. `posting/posting_run.h` sits in the middle of the include block, between the SQL connection and form fixture includes, rather than at the top. The other tests in the suite put the header under test first in its own group, which also proves the header compiles on its own.

The SQL assertions are the bulk of the mess. Continuation string literals are indented by a fixed amount instead of aligned under the opening argument. A few lines run past the column limit: the DISTINCT count against ASIENTO, the ASIE_VENTAS subquery, and the ASIE_BASE check. I will let the formatter lay these out. It aligns the continuations under the first literal where they fit and breaks the call open where they do not. Only the layout changes. Every query string and every expected value stays byte for byte the same, so the assertions mean what they meant before.

The one real change is `TheDatesFollowTheRegionalSettings`. It builds a `FormatSettings` for each of three short-date patterns, reopens the window with them, presses F2, and compares `CRepArticulos().CommandText()` against the expected `contado_quelmo_pref(...)` call. It is the only reason `Connected` takes a settings argument. The rest of the file calls `Connected()` with the default. What it really pins is how dates are rendered into the statement text under a regional format. That is a formatting concern, and it sits awkwardly among tests about what a posting run does to the database. Before I drop it, I still need to confirm that the conversion of dates to text under `ShortDateFormat` and `DateSeparator` is covered where that formatting lives. If it is not, the three patterns belong there and should not simply disappear.

Once that test is gone, `Connected` becomes a one-line helper that just opens the form on the database folder: `OpenConnected(database_.Folder())`. I could keep the defaulted parameter for flexibility. But an argument no caller passes only suggests a variation the file no longer exercises. If a future test needs other settings, it can call `OpenConnected` directly. Probably `OpenConnected` in the shared fixture still accepts settings for other users, so that signature stays as it is.

Nearby test files get the same sweep. Hand-rolled `ErrorOf` helpers give way to the shared `MessageOf<EDatabaseError>` from `tests/support/thrown_message.h`. The data module test loses its adjustment-editor check along with the `data_source.h` and `fields.h` includes that only that check needed, and its opening comment no longer mentions the adjustment editor. The error-log test drops its `ErrorLogPath` case. The expression parser test compares against `engine::DSType` values. None of that touches this file beyond sharing the same tidying goal, so here I only reorder includes, reformat, and remove the one test and the parameter.

For verification, the remaining tests must pass unchanged. That covers the October CAJ1 cash-sales posting with its per-day-and-rate entries and factors, the prefix sent as typed, and a failed call leaving the window ready for another F2. They use the default settings, so narrowing `Connected` cannot change their input. The build must also show that the header included first is self-contained. No new assertion is needed, since the point is that the file asserts the same things more cleanly.